The high-pass and low-pass setters in the EQ engine are two near-identical copies of the same logic. Each one validates the frequency, clamps it, looks up per-channel cutoffs from the measured detent tables (falling back to the knob frequency outside the table), and then designs or bypasses the two filter sections for each channel. Any fix to one has to be copied by hand into the other, and the two drift easily. I want the duplication gone, with behaviour unchanged for every input: same on/off thresholds, same clamp ranges, same table fallback, same per-channel blending.

Today setHighPass and setLowPass each carry their own full body. Both return early on a non-finite frequency, sanitise the channel and take the lock, then compute an on flag and a clamped frequency. For the high-pass, on means freqHz > 0 and the clamp is 5–330 Hz. For the low-pass, on means freqHz strictly between 100 and 24000, and the clamp is 3900–20000 Hz. Each then reads left and right cutoffs from its measured table, or uses the knob frequency directly when it falls outside the table. It writes the on flag into pending.hpfOn or pending.lpfOn and designs its two sections or sets them to all-pass. Finally it marks the state dirty.

The two bodies differ in only a few places. The thresholds and clamp differ. The table is EQDetents::hpf or EQDetents::lpf, with the matching hpfCutoffL/R or lpfCutoffL/R arrays. The out-of-table test differs: high-pass is below the first detent, low-pass is above the last. Then there are the flag array, the section indices (hpfFirst/hpfSecond versus lpfFirst/lpfSecond) and the designer (designHighPass versus designLowPass). That is the shape setShelf already has, a private helper taking a bool that picks the variant. So I'll add a private setPassFilter (bool lowPass, float freqHz, int channel) and declare it beside setShelf in the header. Both public setters become one-line forwards.

I considered passing a small descriptor struct or function pointers for the designer. That adds machinery for two cases, and following the setShelf convention keeps the class consistent. Inside the helper I'll pick the detent table by reference and the measured arrays through .data() pointers, because lookupDetents already takes a raw pointer. I'll select the flag array with a conditional on pending.lpfOn versus pending.hpfOn. The branch reads most clearly as "if not on, set both sections to all-pass; else if low-pass, design low-pass; else design high-pass". The off case is identical for both filters, so it goes first.

Edge cases are where a merge like this can quietly go wrong. The out-of-table comparison must keep its direction per filter: strictly greater than detents.back() for low-pass, strictly less than detents.front() for high-pass. A frequency exactly on a boundary detent must still go through lookupDetents. The on test must use the unclamped freqHz, as both bodies do now. Otherwise a low-pass request of 24000 or above would clamp to 20000 and wrongly count as on. The non-finite early return has to stay ahead of the lock. Setting dirty at the end is common to both and stays in the shared tail. The conditional over the two flag arrays only works if hpfOn and lpfOn have the same type, which I still need to confirm in the declaration of pending.

Nothing outside the engine calls setPassFilter, since it is private. Callers keep using setHighPass and setLowPass with the same signatures, so no call sites change.

A test should pin down that the behaviour is the same. For a set of frequencies per filter, it should compare the resulting pending coefficients and on flags against values recorded before the refactor. The sets should cover 0, negative values, NaN, values below and above the clamps, exactly the first and last detents, values between detents, and the 100 and 24000 edges for low-pass. It should do this for channel 0, channel 1 and the both-channels value, so that any swap between left and right blending or between high-pass and low-pass sections shows up.